After a move to the Trash, the Downloads tab and the sweep panes each build their own "已移入回收站 … 释放 …" bar message. The copies already differ in small ways. One shared place should produce this tally so that every screen reports a finished move the same way.

In the sweep pane, startMove's completion callback rescans and then formats the bar text itself. It counts the total as an int from outcome.results.size(), fills in the ok count, the noun and NumberText::humanSize(outcome.freed), and picks ok when okCount() equals total, warn otherwise. DownloadsTabView does the same with the noun fixed to "条目" but uses outcome.allOk() to pick the kind. The two copies can drift apart. I'll move the format into MoveResultText beside the existing message(), as trashedTally(outcome, noun), which uses allOk() and passes results.size() directly.

Both callers then pass their noun, and the NumberText include here can go. The sweep pane's ok-or-warn choice now comes from allOk() instead of comparing okCount() with total. That is probably the same thing, but allOk() still needs a look for the empty-results case. A test should pin the exact text for a partial move and check that the kind is ok only when every item moved.